The stall limit on HTTP transfers is not enforced as configured. A server that accepts the request and then goes silent can keep the client waiting well past the limit, while a slow but steadily sending server should never count as stalled. Separately, the update request has no way to reject an answer that is longer than any valid file list. Such an answer should fail as invalid, with its own message.

Today Open hands the stall limit to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s and CURLOPT_LOW_SPEED_TIME. libcurl averages over a window, so a silent server can run well past the limit. I'll time stalls myself from the last byte moved. The progress callback is the place for it, because libcurl calls it about once a second even when nothing arrives. So Open must always install Progress and clear NOPROGRESS, and EnableProgress should only store the user callback. The byte counts the callback sees cover only the body, so I also need a header callback that refreshes m_lastActivity. Perform resets the activity time and the last up/down counters before each request. For this the header needs the stall duration, the last activity time point and the two counters.

For the update answer, Collect already returns 0 when Append refuses a chunk. But the caller can't tell an over-limit body from a failed allocation. I'll record m_overLimit when size plus length exceeds the limit, clear it in Perform, and expose SetResponseLimit, ResponseLimit and ResponseOverLimit. RunUpdate can then cap the answer at kMaxUpdateAnswerBytes, restore the old limit afterwards, and report it separately. The test should pin down two cases with a one-second limit. A silent server fails in at least one second but under about 2.5 seconds. A server dripping one byte every 300 ms succeeds even though it takes longer than the limit overall.